The screenshot tool's report shots no longer build. The Qt report dialog now takes a dialogs service as its first argument, and that service is what it hands to the editor it opens. Both report screenshot renderers need to construct the dialog the new way so the tool compiles and keeps producing its images.

Both report screenshot functions, RenderScanReportShot and RenderReportShot, build a ui::CheckReport and construct qt::CReportDlg with only an owner and the report. The Qt CReportDlg constructor now requires a Dialogs reference first. The dialog stores it in dialogs_ and passes it to QtEditorView in OpenCurrent. The old two-argument call no longer matches any constructor. The fix is to create a local qt::QtDialogs in each function and pass it in. The own-shots renderer already does this for CXEditDlg, using a single QtDialogs declared at the top of RenderOwnShots.

The dialog keeps a reference, so the QtDialogs must outlive it. Declaring it just before the dialog in the same scope handles that, because locals are destroyed in reverse order. I could share one instance across both renderers, but each function stands alone, so a local per function is simpler. The ui/qt/dialogs.h include now comes through the report dialog's header. This file may still want to include it directly; that needs a look. The check is simple: the screenshot tool builds, and both report shots render at their usual sizes of 1060 by 600 and 980 by 520.